Numbers come out garbled once the application runs under a decimal-comma desktop locale such as French or German. The GUI toolkit switches the process's C locale to the desktop's, and from then on FormatNumber gives wrong text. For example, 4346 with the pattern "# ##0" comes out as "4 ,34", and an empty pattern ignores the separator it was asked for. The output should depend only on the value, the pattern and the NumberLocale passed in, whatever the C locale is. This should be covered by tests run under real French and German locales.

RoundedDigits turns the magnitude into digits by calling snprintf with "%.14e". It builds the mantissa by copying every character up to the 'e' except '.', and reads the exponent with atoi on the text after strchr(buffer, 'e'). The empty-pattern branch of FormatNumber calls snprintf with "%.15g" and then replaces each '.' with locale.decimal. Both paths assume printf writes a period. That holds only while the C locale has a period as its decimal point. Once QApplication switches the process locale to the desktop's, a French or German locale makes "%.14e" write 4,34600000000000e+03. The comma survives the '.' filter, the digit string contains a stray ',', and everything placed by position after it is shifted. That is how "4 ,34" appears. The empty-pattern path breaks differently. Under a comma locale it already contains a ',', which the replacement loop never touches, so a caller who passes a period NumberLocale still gets "1234,5".

The fix is to produce the digits with std::to_chars, which is specified to ignore the C locale. I would use chars_format::scientific with precision 14 in RoundedDigits, to keep the same 15 significant digits the rounding comment relies on. I would use chars_format::general with precision 15 for the empty pattern, to match "%.15g". I considered two other approaches. One is to filter on localeconv()->decimal_point instead of '.'. That still ties the output to process state, and the decimal point can in principle be more than one byte. The other is to wrap the call in setlocale. That touches global state other threads may read. Using to_chars removes the dependency entirely. It also lets me drop cstdio, cstdlib and cstring in favour of charconv.

Some details need care. to_chars does not null-terminate, so I would work on a string_view bounded by the returned ptr and find the 'e' in it. The exponent is written with an explicit '+' for positive values, and from_chars rejects a leading '+', so I have to strip it before parsing. Negative exponents parse as they are. The buffers of 32 and 40 bytes are large enough for these precisions. Non-finite values presumably stay on their existing early paths, since the NaN and infinity cases already exist; I should confirm they never reach to_chars.

For tests, I would first move the big table of program patterns into a function returning a vector, with a helper that checks each case. Then the same cases can run once under the default locale and again under each decimal-comma locale. I would also add an empty-pattern case with a period locale, 1234.5 to "1234.5", which would have failed under a comma C locale.

The locale tests are a fixture parameterised on fr_FR.UTF-8 and de_DE.UTF-8. SetUp switches LC_ALL and asserts that the call succeeds. A missing locale should be a loud failure pointing at `make deps`, not a silent skip, so the deps target probably has to generate both locales and needs a look. The fixture saves the previous locale and restores it in TearDown so later tests are unaffected. Each run first asserts that localeconv reports ',' as the decimal point, which proves the environment really exercises the bug.

The same fixture is a good place to pin NumberLocale::User, which is meant to be the only place user separators come from. Under both locales it should give ',' as the decimal. The group should be '.' for German and a blank for French, because the narrow no-break space does not fit in one char. I would check grouped, fixed-decimal and empty-pattern output built from it, and name the instances by the two-letter language prefix.